The in-app browser window shows whatever it is pointed at and keeps its data in the default web engine profile, so browsing leaves traces on disk. The window should show only the studio's site, hand other links off, and keep nothing on disk.

Right now ssiForm2 builds a plain QWebEngineView, WebBrowser1, and leaves it on its default page. That page uses the shared default profile, which can store cookies and cache on disk, and it follows any link on any scheme. The companion test now expects links off the studio's site, to other hosts, file addresses and other schemes, to go to the desktop's browser or nowhere. It also expects nothing to be kept on disk. So the view needs a page of our own. StudioPage probably does the navigation filtering, and it needs a profile that is private to this window.

I give it a QWebEngineProfile made with no storage name. Such an off-the-record profile stores nothing. I parent the profile to the form, not to the view. Because it is created after the view, it is deleted after the view and its page when the window closes. A profile destroyed while its page still exists makes the engine complain. The test should check that only the studio host and the inside page load in the window, and that the other links are not shown there.